Pressing F10 in the game window does nothing, while on most desktops it opens the first menu of the menu bar. Users who navigate by keyboard want F10 to open the Game menu, highlighted and dropped down, so they can carry on with the arrow keys.

At the moment the window's menu bar is reached only with the mouse or with mnemonics. F10 gets no special handling, and keyboard focus probably stays on the board's face widget, as faceHoldsKeyboardFocus expects. The change has to catch F10 at the window level, which is likely a shortcut or key handling in the main window in another file. It should make the first menu-bar action, "Game", active and pop its menu open. I'd rather go through QMenuBar's own active-action machinery than pop the QMenu up on its own, because then the arrow keys move across the bar and into the menus the way users expect. The face widget holds focus, so the key has to be caught even when the focused child would swallow it.

The test sends F10 to the window handle after the window is activated. It then checks that the menu bar has an active action, that its text is exactly "Game", and that the action's menu becomes visible. Visibility needs QTRY_VERIFY because the popup may appear asynchronously. The test also needs QMenuBar included.